Today the program only parses its command line: after handling the version request it prints a welcome line and exits, so nothing is actually run. It should open the shell window, or run without a window when headless is asked for. Until script running exists, the --script option should fail clearly instead of being silently ignored.

Right now main parses the command line into cl, prints the version and returns when asked, and otherwise prints "Welcome to Ruvel System Ver 1.16" and returns 0. That placeholder has to go now that a shell exists. The shell owns the clock, window, main screen, loading window and frame loop, and it handles headless mode itself by skipping the loading picture and turning on autoExec. So main should hand the whole CommandLine to ruvel::RunShell and return its result as the exit code, rather than building any of that itself. This also means the cstring include is no longer needed, and shell/app.h is needed instead.

One edge case: --script parses, but nothing runs it yet. Passing it through would quietly open the shell as if the flag were absent. So when cl.script is not empty, I want to print a message to stderr and return 1 before the shell starts. A test should pin down that --script gives a non-zero exit with that message. It should also check that the version path still returns 0 without starting the shell.